The test helpers that fill an allocator's pool and that own an object installed as a process global live under graphics/, even though tests for other subsystems need them too. As a result, the bench and object-manager helpers each write their own small FilledPool struct. Move both helpers somewhere shared and non-graphics so every subsystem uses one version. Give the owned-global helper a name that says what it holds.

Today this fixture includes graphics/FilledPool.h and graphics/OwnedGlobal.h. It holds SystemInfo, ArchiveManager, TextureManager and SpriteManagerManager through OwnedGlobal, which takes a reference to the global pointer. The class template makes the object on request and resets it on destruction. Other code fills and frees allocator blocks by hand: the runtime bench and the bullet object manager each have a private FilledPool struct that calls fill() and freeBlocks() on their allocator. Neither helper is really graphics code. Their location alone keeps non-graphics code from sharing them.

I am moving both headers into support/, next to ScopedGlobal.h. OwnedGlobal becomes GlobalObject. The new name pairs better with ScopedGlobal: one borrows an object, the other holds one. Behaviour stays as it was: same constructor taking T*&, same make and reset, copying deleted. So this file only needs its includes and member types updated. Member order matters, since the pool must outlive the sprite managers. I keep the declarations where they are. Every fixture using either header has to change together, and the two local structs give way to FilledPool<SpriteAllocator> and FilledPool<BulletObjectAllocator>. The existing tests passing unchanged is the check.